The General page of the options sheet lets you set only the SMTP server name. Anyone whose mail relay needs a different port, SSL/TLS, a login, a specific sender address, a password kept in a file, or a company CA certificate cannot configure it from the GUI, so alert e-mails cannot be sent through most real mail servers. The page should let users set all of these, store them in the application settings, and bring them back correctly when the options are reopened. It should also offer a way to send a test message before saving.

Today the options test fills in "SmtpServerName" on the first page, sets the tray and auto-start boxes, confirms, reloads the settings and checks each field in CAppSettings. Nothing else on the mail side is covered, because the page offers nothing else. I'm adding a port spin box, a security combo, user name, password, sender address, password-file and CA-file fields, and a "send test mail" button. The round-trip test in this file has to grow with the page. Otherwise the new settings could be read into the widgets but never written back, or written under the wrong key, and nothing would notice.

So the test sets SmtpPort to 2525 and picks index 2 of SmtpSecurity. It types a user name, a From address with a display name and angle brackets, a password-file path and a CA path, then expects each to appear in m_SmtpPort, m_SmtpSecurity, m_SmtpUserName, m_SmtpFromAddress, m_SmtpPasswordFile and m_TlsCaFile after Reload. Index 2 should map to eSmtpSecurityTls, and after reopening the combo should read "SSL/TLS". Checking both the enum and the displayed text pins the order of the combo items to the enum values. It also shows that loading selects the stored value and does not fall back to the first entry. The spin box and combo aren't line edits, so the file needs QSpinBox and QComboBox includes, and I go through FindControl directly rather than the Edit/Box helpers.

I leave the password itself out of this test on purpose. It is not stored like the other fields: the sheet's accept now calls the page's StorePassword and stays on the General page if that fails. How the secret is kept probably needs its own check rather than an equality on CAppSettings. The test-mail button reads the alert addresses through a source the sheet installs. That source stores the Alerts page into a copy of the settings, so unsaved edits are used. That path also belongs in a separate test.

Elsewhere, the keyboard test has to cover the new tab order and mnemonics. The password field shows only once a user name is entered, so that test types one first. The tab walk's cap goes from 20 to 30 so the longer chain fits. Each Alt shortcut should land on its field or on that field's child widget.